Several test suites and benchmark tools each carry their own recursive folder delete for clearing scratch folders, and the copies have drifted. Some leave read-only files behind. None stops at junctions or symbolic links, so a link inside a scratch folder would have its target's contents deleted. I want one shared folder-tree removal that every caller uses. It should clear read-only entries, remove links without following them, and report whether the folder is really gone.

The install engine test's local RemoveTree walks the folder with FindFirstFileW and FindNextFileW. It clears attributes only on files before DeleteFileW. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY, including reparse points, and then calls RemoveDirectoryW. Its comment explains why the walk exists: under Wine the shell's tree delete stops at the first entry it trips over when names go beyond CP932. So falling back to the shell is not an option, and the walk has to stay. The ferrox, setup bench and copy bench files each hold a slightly different copy of it. The win/files module already holds the other file helpers, so one RemoveFolderTree belongs there, and every caller switches to it.

The shared version clears attributes on every entry, directories as well as files. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW instead of being entered. The function ends by checking GetFileAttributesW, so a folder that is already missing counts as success. In this file SetUp and TearDown call it and ignore the result, which is fine. This file probably already has win/files.h for ReadFileBytes, but that needs a look. The Wine note should live beside the shared walk. A test should pin down three things: read-only files and folders are removed, a junction's target survives while the junction goes, and a missing folder returns true.